Status-bar panels in the console window lose their content when the window gets narrow. A panel that does not keep its whole text can shrink to about the width of one character, and when it shortens its text it cuts from the end of the whole "Caption: value" string. So a panel such as the connection panel shows only its caption and "...", while the name that matters is hidden. When a panel lacks room, it should drop the caption and show the value, shortened at its end only if that still does not fit. No panel should get narrower than the first few characters of its value, and the tooltip should keep showing the whole text.

Today minimumSizeHint returns the full text advance plus margins and frame only when keeps_whole_text_ is set. For every other panel it returns fontMetrics().height(), which is roughly one character, so the layout can squeeze these panels almost to nothing. paintEvent then elides the whole text() from the right. Any panel whose text starts with a caption spends its scarce room on the caption. Also, SetPanelText calls updateGeometry only for keeping panels. That was fine while their minimum ignored the text, but it will not be once the minimum depends on it.

My plan is to treat the part after the first ": " as the value; a text without one is all value. The minimum width for a non-keeping panel becomes the advance of its first eight characters plus an ellipsis, or of the whole value if it is that short, plus the same frame allowance as before. For the ellipsis I use U+2026, the character elidedText appends, so the reserved width matches what is painted. I put the choice of what to paint into a public ShownText(). If the whole text fits within the contents width minus the painted margins, it is shown as is. Otherwise the value alone is elided to that room. I could have elided the full text with a smarter mode, but Qt has no elide mode that drops a leading caption. A test can call ShownText() directly instead of reading pixels.

Edge cases: a text with no ": " falls back to the whole text. A value of eight characters or fewer is reserved whole. The search uses the first ": ", so a value that itself contains a colon stays intact. ShownText measures the same area paintEvent draws into, so the two agree. The tooltip is still set to the full text. updateGeometry now runs on every SetPanelText.

The header comment needs rewriting to describe the caption-dropping, and ShownText needs declaring there. A main-window test should check that the connection panel shows its name at the window's first size and the bare name at a small size beside a long status, and that the tooltip stays the whole text.